Opening a data file that fails gives only "Cannot open file." The message does not name the file or say why it failed. A named pipe that is picked to open or preview hangs the program while it waits for a writer. Opening a file should name it and give the reason, such as not a regular file or the system's error. Opening or previewing a pipe, folder or device should fail at once.

Right now `readDataFile` and `previewDataFile` call `readFileContents(path, kFileSize)`, which returns something optional-like. On failure all that is left is `ReadResult::CannotOpen`, and callers can only print a generic line. `readFileContents` is changing to return a `FileReadResult` that carries a `status` next to the `contents`. That status tells "not a regular file" apart from a system error. The refusal of pipes probably lives in that helper, so here I only adapt to the new type. I test it with `!file` and take `file.contents` instead of dereferencing.

I keep the two-argument `readDataFile` for existing callers. It forwards to a new overload that takes a `FileStatus& why` out parameter. I set `why` whenever the read is attempted, and the `ReadResult` values themselves stay as they are. The header comments need updating to say that CannotOpen also covers non-regular files, and that a pipe is not waited on in preview. Tests should check that the message for a missing file carries the path and the reason. They should also check that opening a fifo is refused at once with the not-a-regular-file text, and that a fifo preview leaves the old lines in place.